The concurrency test in this file runs each stream once in turn and only then starts its threads. By that point anything the library sets up on first use already exists, so the threads never race on that setup. The test also never calls Tessel_GetSNR from several threads, although tessel.h allows that. I want the test to cover everything tessel.h permits at once: contexts on separate threads while whole-recording estimates run on other threads. The threads should make the process's first calls, and the results should match the same work done in turn.

The current test, ContextsOnSeparateThreadsMatchTheSameStreamsRunInTurn, builds the reference first. It loops over Streams() and calls stream_runner::Run on each one. Only after that does it start one thread per stream behind a std::latch and compare begins, ends and results. Because the reference comes first, the threaded part runs on a library that is already warm. Any table, cache or other state the library builds on first use has already been built by a single thread. The part most likely to race when a host starts several threads at once is never exercised, even under ThreadSanitizer. The test also says nothing about Tessel_GetSNR, which tessel.h documents as callable from any thread.

The fix is to reverse the order. The threads do their work first, and the in-turn reference is computed afterwards, inside the checking loop. The first calls into the process then happen from several threads released by the same latch. The per-stream checks stay as they are: created, a non-empty Utterances list, and equal begins, ends and results. I would rather not add a separate test for this. Test order within a binary is not something I want to depend on, and the first-use race needs the very first calls in the process to come from the threads. Putting contexts and estimates behind one latch gives that in a single test, and it also mixes the two kinds of work the header allows together. I'm renaming the test and its suite to reflect that.

For the estimates I need recordings where Tessel_GetSNR actually finds a span. Otherwise every thread could agree on an empty answer and the comparison would prove nothing. A small NoisyBurst helper builds each recording. It uses test_signals::BellNoise over 48000 samples and adds a voiced burst with test_signals::AddVoicedBurst, with the position and levels varied by seed. That gives four distinct recordings. Each recording gets its own thread, and that thread measures it 20 times. Repeating the call widens the window for overlap with the streaming threads and with the other estimate threads. The latch count becomes streams plus recordings, so every thread waits for all the others.

The results are compared through a small Estimate struct holding begin, end and snr, with a defaulted operator==. The snr comparison is exact float equality. That is deliberate: the same samples should give bit-identical output no matter which threads are running. One caveat is that a NaN snr would never compare equal. The reference is therefore checked with begin less than end, which also guards against a degenerate estimate where the assertions pass trivially. Measure ignores the return value and the handle. The checks rely on the span and snr alone.

Nothing else in the library changes for this. The new include of support/test_signals.h is needed for the signal helpers. I still need to confirm that BellNoise and AddVoicedBurst take the argument types used here: a sample count, a level and a seed for the noise, and a start, length, period and amplitude for the burst. The length of 30000 at start 9000 plus 100 times seed stays within the 48000 samples.

The test should pin down three things. Every streaming trace produced concurrently must equal a later in-turn run of the same stream. All 20 concurrent estimates of each recording must equal the in-turn estimate exactly. Each reference must contain a real span. A file comment will state that contexts on different threads and Tessel_GetSNR from any thread are both covered, and that the test is meant to run under ThreadSanitizer as well.